Building key values for text fields first copies each field's whole padded text out of the record and then trims it, allocating twice per text key. Key extraction is hot during index builds and lookups, so plain string and group fields should skip the extra copy and yield the same trimmed value.

In `File::Impl::keyValues`, a text-kind field goes through `rt::getText(rec, f)`, which probably returns an owned string containing the padding, and then `clipped` trims that into another string. For `FieldType::String` and `FieldType::Group`, the bytes in the record probably already are the text, so I can build a view over `rec.data() + f.offset` of length `f.size`, trim it with `clipView`, and assign that into `v.s` once. That avoids the intermediate allocation without changing what ends up in the key.

I take the fast path only when `f.size` is non-zero and `f.offset + f.size <= rec.size()`. Everything else falls back to the existing `rt::getText` route: other text-kind types that may need decoding, zero-sized fields, and short records. I still need to check that `clipView` trims exactly like `clipped` does. A test should compare keys from both paths for padded values, all-padding values, and a truncated record.